Each panel is described in several separate places. One table lists the drawing function for each menu flag. A hand-kept list of widget ranges gives the hover ids. Each drawer passes its own hover ids. Whether a panel is on screen is worked out in yet another place. These copies can drift apart, so a widget might highlight under one id while the hit-testing and dump code use another. Adding a panel also means touching all of them. The panels should be drawn from one shared description of which panels exist and when each is shown, with the same on-screen result as today.

Today `DrawPanels` does two things. In menu mode it draws the backdrop, then walks the flags from `PANEL_FLAG_MAIN_MENU` up to `PANEL_FLAG_COUNT` and calls the entry in `FLAGGED_DRAWERS` for each flag whose `g_panelVisible` entry is exactly 1. After that, and whatever the mode, it checks four state predicates in turn: online status, news banner, setup choice and online banner. Elsewhere, a `kHoverRuns` table and a `PanelShown` function repeat much of the same knowledge. The drawers also hand explicit hover ids to `Widget`, `CheckRow` and `CheckBox`. That is the duplication I want to remove.

My plan is to move the panel element description, meaning `PanelFlagOfPanel`, `PanelShown`, `HoverIdOfWidget` and a per-panel `DrawPanel`, into a shared panel_elements header. `DrawPanels` would then loop over the flags in the same order and, for each visible flag, draw every panel index below `PANEL_USED_COUNT` whose flag matches. I keep the flag-ordered outer loop rather than looping over panels directly because stacking order matters. Flag order is what decides what overlaps what today, and panel index order might not match it. The text window is not a laid-out panel. I therefore call `DrawTextWindow` explicitly when the loop reaches `PANEL_FLAG_TEXT_WINDOW`. That keeps it between the about panel and the game-over panel, as in the old table.

The state-driven panels become a loop from `PANEL_ONLINE_STATUS` to `PANEL_USED_COUNT` using `PanelShown`. This only reproduces the old behaviour if those four panels are the last indices and in the old order: status, news, setup choice, banner. I still need to check the enum for that. I also need to confirm that no flagged panel sits in that range. If one did, `PanelShown` would report it shown in menu mode and it would be drawn twice.

Other work follows from this. The hover table and `PanelShown` leave the dump code. Widget helpers look up their own hover id. The old per-panel drawer functions either go away or get wrapped behind `DrawPanel`. A test should pin down that every flag still draws exactly once and in the old order, that the text window keeps its place, and that `HoverIdOfWidget` returns the same ids as the old runs did. Since the old runs sometimes give a whole run a single id, the label and its check box should still share one id.